When an ortho or region has empty cells, the area dialog says what share is empty and claims that "the areas cover only its filled cells". That is true for "Base square" but not for the two surface methods. A surface triangle only counts where all three of its cells are filled, so scattered gaps take far more off those areas. The note should give the share each area actually covers, so users can judge how much of the surface each figure misses.

Today `TSquareForm::CoverText` takes only the cell count, the empty-cell count and the region flag. It returns nothing unless some cell is empty, and otherwise gives the empty percentage with one blanket sentence about filled cells. The surface methods build triangles over squares of four cells, and a triangle needs all three of its corners filled. A half-empty ortho therefore loses much more surface than its empty-cell share. In the half-empty test, 19 x 9 squares give 342 triangle slots per method, but only the 11 x 9 squares between filled columns contribute, so each method keeps 198 of them. I will pass in the tools' `SquareSurfaceCover()`, which has triangle and slot counts for the Lat and Long methods. I will report each method's share of slots rather than try to derive it from the cell counts, because that relation depends on where the gaps lie. The text also gains a line for "Base square", which covers the filled-cell share.

Percentages go through a shared helper that rounds to one decimal and clamps to 0.1 at the bottom. At the top it clamps to 99.9 when the part is smaller than the whole, otherwise to 100. Without this a tiny or nearly complete share would print as 0 or 100. The text should stay empty only when there are no cells, or when no cell is empty and both methods have every slot filled. `SetCover`, its header comment and the ortho frame's call site need the new argument. The ortho page tests should pin the full message, with 60 % for the filled cells and 57.9 % for each method, and should check that a full ortho still gets an empty string.